The commit-fault test for the transfer child windows exercises every write button on the lens grids and goods lists except one: importing a stored batch list. Today the lens grids cover only 新生成表 and 提交, and the goods lists only 新生成表, 校验 and 提交. So an import that writes some rows and then hits a failed commit, leaving a partial import behind, would go unnoticed. The import button on both kinds of window should get the same treatment as the other write buttons: each commit fault should leave nothing behind, and a clean run should land exactly one imported row.

The fixture builds a list of write doors for each child window in doorsOf. Each door carries a name, a setup step that records a baseline count into the shared base, a table and verb that the faulty office watches, the press that triggers the write, a probe that reports the count change, and two expected strings, "0" and "1". Those are probably the outcome under a fault and the outcome on a clean commit. The test loop walks the first two doors for lens grids and the first three for goods lists, under every fault in commitFaults(). The import path, the BitBtn_dr button fed a list number through Edit_drddbh, never appears, so a half-applied import is untested.

An import only does something if a stored list already exists. So the setup has to seed a buhuo_bill row with the flag the window's config expects (member().config.importFlag), plbz set to '1', and the right class. It also has to seed one detail row in the class's temp table: buhuo_jptypetmp with class "01" for lenses, buhuo_jjtypetmp with class "06" for frames. I want one helper that does this seeding and returns the list number, so both doors stay short. The bill number must be unique on every pass, because the outer loops run the same door many times against one database. A plain counter on the fixture that yields L1, L2 and so on handles that without touching other tables.

I need to tell which rows in the work table came from this import. Counting every row would pick up leftovers from other doors and earlier passes. So the seeded detail row carries the list number itself in a column that survives the import: s0050 for lens cells, alongside a fixed jsds of '1.50', and sehao for frame goods. Each probe then counts rows matching that marker. The marker is created in setup but read in the probe, so it lives in a shared_ptr<QString>, the same way base already does. One extra bound value is passed so the number fills both bill_id and the marked column.

The lens door selects the lens through lensChosen and counts in the grid's cells table, which is also the table the fault watches with INSERT. The goods door has to pick the supplier and switch ComboBox_dl to the frame class "06|镜架". It then calls ComboBox_dlChange directly, probably because setting the combo programmatically does not fire the handler. The watched table is config.table. Both presses call vextest::answer() first, since the import probably asks for confirmation before writing.

Beyond the two door entries, the loop bound must rise to three doors for lens and four for goods. Otherwise the new doors never run. The comment above the test should also name 导入 alongside the others.

The test should pin down that, under each commit fault, the count of marked rows is unchanged from the baseline. A clean press should add exactly one. That would catch an import that commits its rows piecemeal, or leaves rows behind when the commit fails. The baseline is taken after seeding and before pressing. The filter uses the list number, so nothing else in the shared tables can shift it.